The benchmark's run table only reports total wall time against nominal time for each step run, with the live repaint switched on or off. That hides what matters to the hardware: how evenly the encoder edges and key presses actually land on the port. The program now paces its waits and serves the event loop between steps, so the benchmark should measure that setup against a naive blocking baseline. For each run and for the key holds, it should report the gaps as they reached the port (min, median, p99 and max beyond nominal), and keep the wall/CPU summary.

Right now runRow builds a SimulatedPort, a PreciseDelay and optionally a RealtimeDelay wrapper, hands them to a Corvane, and drives dosteps. Its only knob besides realtime is whether the display clock moves, which toggles repainting. It prints nominal time (interval times waves per step times steps), wall time, their ratio and the CPU share. That figure averages everything away. A run can hit its total within a fraction of a percent and still have single edges arriving milliseconds late, which is what a stepper or encoder input would actually notice. It also does not measure the configuration the program really runs now: waits go through a pacer, the port sits behind it, and long waits hand time back to the event loop through serveUntil.

So I need timestamps at the point of writing. A thin PortIo that wraps SimulatedPort and records address plus steady_clock::now() on every Out32 gives exactly that, and reads pass straight through. Timestamping in the panel or the delay would measure the request, not the arrival. With the paced port in front, the arrival is what shifts, so the stamp has to sit below the pacer.

Building the panel "as the program does" brings in EdgePacer, PacedDelay and PacedPort, with the idle hook set to serve the panel's event loop until the return deadline. I put all of this in one Bench struct so member order fixes construction order. The port, delay and pacer come first, then the wrappers, then the optional realtime layer over whichever delay is active, then the panel last. The blocking baseline is the same struct with paced false, so both methods use the same stamping port and the comparison is fair. The idle hook captures this, so Bench must not be copied or moved. It is only ever a local.

For runs I take the gaps between consecutive writes to 888 starting at the write count just before dosteps, sort them, and report min, median, p99 and max minus the nominal interval. Skipping earlier writes matters because setup already writes to the port. dosteps ends with a read-back that waits out the last gap, so the final edge's gap is included. For key holds I click Command1 or Command2 repeatedly and call show_enc to finish the last wait. Then I pair consecutive writes to 890 at even offsets from the start, as press and release. That pairing assumes each click writes exactly two control-register writes and nothing else in between. That still needs checking against the panel code; if other addresses interleave, the parity test silently skips pairs.

An empty gap set would make min() and max() undefined, so every case must produce at least two writes. The step counts guarantee that for runs, but for holds it depends on the click count. scale is presumably at least 1. The wall/ratio/CPU table moves after the gap table, fed from a collected runs vector. Because that vector takes the name runs, the local case array becomes cases. The repaint toggle goes away, so the --full help text changes: it now adds the slow run's blocking baseline rather than repaint-off twins. The gap table header widths must match the printf format.

To test it, I'd check that paced runs show a tighter p99 and max than blocking, and that gap counts equal wavesPerStep times steps minus one on address 888. The holds should give exactly one entry per click.